Reading a long AAC stream decodes it twice: once at open to count samples and find faults, then again during reads. That costs time, and a file that changes after the open gives wrong or short results. Long streams should decode only once while memory stays bounded.

Today the open decodes the whole stream with faad2 to count samples and find faults. It keeps the samples only when there are at most kAacKeptSamples of them (8 MiB). A longer stream is decoded again by the reads, from a decoder set up the same way. So a file cut after the open ends the stream early with 19 and ENODATA. Keeping everything in memory would break the bounded-memory promise. Instead I spill each full block of kAacKeptSamples to an unnamed O_TMPFILE in $TMPDIR (or /tmp) and read it back a block at a time. The in-memory buffer stays one block, and the file vanishes on close.

If the file cannot be made or a write falls short, I drop what was kept and fall back to decoding again, so nothing is lost. The header comments here describe kAacKeptSamples as both the in-memory limit and the spill block size. A test should cover both paths. With a spill file, reads after a truncation still give every sample, equal to a whole read, with no error. With TMPDIR pointing at a folder that does not exist, the old short read with its error should return.